Three problems show up when clients post lists to the service. First, a client that sends "Expect: 100-continue" with a POST never gets a 100 Continue. It waits out its own timeout before it sends the body, so every list is slow to start. Second, a posted list is answered on the same loop thread as searches, so one long list stalls every search queued behind it. Third, after a large list, a kept-alive connection holds on to big buffers for the small requests that follow. Lists should start at once, searches should not wait for them, and memory should be returned afterwards.

Right now doRead does a single http::async_read for the whole request, head and body together. Beast's parser never answers an Expect header by itself, and RequestParser ignores every field anyway. So a client that asks to be told to go on gets silence until it gives up and sends anyway. When the read completes, onRead builds the answer inline through answerFor, which calls loop_.current() and runs the service on the loop's own thread. For a GET that is quick and usually cached. For a posted list of thousands of lines it is not, and every other connection on that loop waits for it.

For the Expect header, I'll read the head first with async_read_header. On_field_impl records whether Expect is "100-continue", compared without case. The new accessor honours the flag only for HTTP/1.1, since a 1.0 client does not expect the interim line. After the head there are three cases. If the read failed, or the parser is already done because there is no body, I go straight to onRead. If the client isn't waiting, I read the body. Otherwise I write the fixed "HTTP/1.1 100 Continue" line and then read the body. A failed write is handed to onRead like any read error. Because parser_ is emplaced fresh for each request, the flag cannot leak from one request into the next.

To take lists off the loops, I'll add one io_context with a single thread, shared by all loops and handed to each Loop. I considered giving each loop a worker of its own, but that multiplies threads for a rare kind of request. One thread, one list at a time, keeps list work bounded and lets searches run freely. The POST path posts to the lists context with the session, the service and keepAlive. It builds the answer there, then posts back to the session's own loop context for onAnswerMade. All socket work and logging therefore stay on the loop. The session does no reading while it waits, so the list thread may read parser_ and read_. The catalogue can change generation meanwhile, and current() would drop the old service. So current() now returns the shared_ptr, and the posted work holds its own copy. answerFor takes the service as a parameter, so GETs still go through the cache on the loop.

Shutdown needs care. run() starts the list thread with a work guard. Once the loops are joined, it stops the lists context and joins its thread. Then it resets the optional lists_ after setting drain_.done to a no-op. Any list not yet answered is destroyed together with the sessions it holds, and it ends nothing, the same as connections cut with their loops.

For memory, onAnswered frees read_.body when its capacity is above a 64 KiB threshold. It shrinks buffer_ past that size only when the buffer is empty, because pipelined bytes may still sit in it. I've written the close path there as an early return so the reuse happens only on the doRead path.

Tests should cover these cases:
- A POST with "Expect: 100-continue" over HTTP/1.1 receives the interim line before the final answer.
- HTTP/1.0, and a request with no body, receive no interim line.
- A slow list on one connection does not delay a GET on a connection of the same loop.
- Keep-alive still works across a list followed by a GET.
- A list in flight while the catalogue generation changes is answered from the catalogue it started with.
- Shutdown with a list still queued exits cleanly.